The verdict panel class and the other standard-judgement declarations sit in the global namespace, next to the terminal window, network link and project types. Names like VerdictPanel, Profile and BandCount can collide, and nothing says which part of the program owns them. Each part should live in its own project namespace, with behaviour unchanged.

Right now VerdictPanel is declared at global scope. Its signatures use BandCount bare, in showResults, verdictLabels, windowLabels and m_lines. The same goes for the chart and sheet headers and for tanmatu. I'm putting the verdict panel in miravel::standard, next to the level chart window, the sheet tables and the chart inputs. Shared band constants move to miravel::common, so every use of BandCount here becomes common::BandCount. The forward declaration of QLabel and the ui_verdictpanel.h include stay outside the namespace. The Ui::VerdictPanel form class is generated, so it stays where it is. Profile is still used unqualified, which works if it now lives in miravel::standard as well, or still at global scope. That needs a look.

A blanket using-directive would be shorter, but it would bring back the very ambiguity this is meant to remove. So I qualify each name. The consumers need updating too. tanmatu forward-declares VerdictPanel and LevelChartWindow inside miravel::standard and holds standard::VerdictPanel*. The .cpp definitions need the matching namespace, or they will fail to link. Tests find controls by objectName, so they should still pass. A build of every target plus the existing verdict tests is what pins this down.